When the update dialog downloads the installer and the server sends its headers but then goes silent, the download hangs. No timeout applies once the transfer has started, so it can sit there forever. Pressing "Abort" during that silence also does nothing until more data arrives, because the abort is only checked when data comes in. The download should give up with "Read timed out." after a stretch of silence, and that stretch should be configurable so tests can keep it short. "Abort" should take effect at once even while nothing is arriving.

HttpDownloadToFile sets the transfer timeout to zero and waits in WaitForFinished until the reply ends. Its only hook is the readyRead handler. That handler writes the data, adds to received, and calls the progress callback. If the callback returns text, failWith aborts the reply. So both the user's abort (through the progress callback, DownloadWork) and any notion of liveness depend on data arriving. A server that stalls after the headers leaves the loop blocked, with no way out.

I want a timeout that measures silence, not the whole transfer. A big installer on a slow line can legitimately take a long time, which is probably why the transfer timeout is off. The fix is a single-shot QTimer with an interval of stallMs, restarted on every sign of life: once at the start, on metaDataChanged, and on each readyRead. When it fires, it calls failWith with kReadTimedOutText. A stallMs of zero or less never starts it. The abort problem is separate. I pull the progress call out into a small report lambda and also drive it from a periodic timer at kAbortPollMs, so the caller's abort request is seen even while no bytes come. report skips work once ownError is set, so a failure is not reported twice. Both timers connect with reply as the context object, so the connections die with the reply.

The signature gains an int stallMs before the error parameter, and the dialog has to pass update::Seams().DownloadStallMs. In the same area, btUpdateNowClick should open the download page instead when Seams().DownloadsInstaller is false. An offered update then ends the program, while a demanded one still starts the window. The click handler also closes the dialog after the download path.

Tests should use a local server route that announces a body and never sends it. With a long stall time and "Abort" pressed, the error must be the cancel message and arrive within a few seconds. With a short stall time and no abort, the error must be "Read timed out." In both cases the home page is opened afterwards.